Two output-window tests, TheTestPatternMatchesTheMonitors and TheTestPatternsOuterLinesLieOnTheEdges, each repeat the same setup word for word. Each puts a red picture on the screen, turns on the test pattern, opens a ScreenOutputWindow on the second display at full size, and waits for it to be exposed and to have swapped at least once. The copies can drift apart as the tests change, and adding more pattern tests would copy the block again. The setup should live in one place that every pattern test shares, and the tests should check the same conditions as before.

Both tests build a OneScreen, set its picture to filled(Qt::red), call setTestPattern(true), construct a ScreenOutputWindow with kScreen on QGuiApplication::screens()[1] at QRect(QPoint(0, 0), full), and then assert through waitUntil that the window is exposed and has a nonzero swaps() count. Only the size varies, and even that is the same 1920×1080 in both. I want one free function in the test file. It takes the OneScreen by reference and a QSize, does the setup and the wait, and returns the window as a std::unique_ptr. A test fixture method would be the other obvious place, but a plain function keeps it usable without changing the OutputWindows fixture. Taking the size as a parameter leaves room for tests at other resolutions.

A gtest ASSERT_* cannot sit in a function that returns a value, so the helper can only wait. I still want a failure to name the test it happened in. So each test asserts on the returned window, checking isExposed() and swaps() > 0, right after the call. If the wait times out, that check fails in the calling test much as before.

The window must not outlive the screen. The window holds &screen, so each test declares screen before the window. Destruction then runs in reverse order, as it did before. The tests themselves should behave exactly as they do now: the same pattern, the same crops and the same edge cases. Running both tests and seeing them still pass is the check that the shared setup is equivalent.